When the DFU screen is popped, the navigation bar of the screen below does not come back the way it was. The restore in viewWillDisappear asks the controller for its navigation controller, and a popped screen probably no longer has one. The bar should return to its earlier hidden or shown state, however the screen is left.

Right now viewWillAppear records navigationBarHidden and hides the bar on whatever navigationController() returns. viewWillDisappear asks navigationController() again before it puts the saved value back. When the screen is being popped it has probably already left the stack by that point, so that call likely returns null. The restore is then skipped and the screen below is left without its bar. I want to keep the navigation controller that is found in viewWillAppear and use that same one when the screen goes. That is better than calling navigationController() a second time, because the second call depends on when the pop takes effect.

The stored reference must not dangle if the stack itself is destroyed first, so I am holding it as a QPointer<ui::NavigationController> in the header. That needs the QPointer include and a forward declaration of ui::NavigationController, and I am assuming ui::NavigationController is a QObject. If the stack is gone, the pointer reads null and the restore is skipped, which is fine. A test should push the screen onto a stack with a visible bar, pop it, and check that the bar is visible again. It should also check that a bar which was hidden before the push stays hidden.